Opening a WIM image for writing when it sits on a read-only file system, such as a mounted disc image, fails with "permission denied". The user should be told that the file system is read-only, so the real cause is clear.

Right now mayWriteFile stats the path and returns false with errno set to EACCES when the file has no write bits for user, group or other. Files on a mounted disc image have no write bits, so that check fires first and reports a permission problem. The file system is the real cause. Before the mode check I will call statvfs on the same path. If it succeeds and f_flag has ST_RDONLY, the function sets errno to EROFS and returns false. If statvfs fails, I simply fall through to the existing checks.

The wimlib error mapping also needs a look. WIMLIB_ERR_WIM_IS_READONLY currently maps to EACCES. It should pass EROFS through when errno holds it after wimlib's own access check. The test should copy an image onto a small tmpfs and strip the write bits. It then remounts the tmpfs read-only and checks that opening it with both WIM_OPEN_EXISTING and WIM_OPEN_ALWAYS fails with EROFS. The test is skipped when no such mount can be made without root.